The main window reaches straight into the panel code. It calls free functions for polling the awaited DHCP address and for refreshing or resetting all panels, and it hands itself over as the argument. Setting addresses are also written as bare numbers, such as category 1 setting 5 for the device type and category 2 setting 1 for the mode. Each tool (GUI, CLI, simulator, restart wait) keeps its own copy of these numbers. The wanted outcome is a window that does not depend on the panel code directly, and one shared, named vocabulary for setting addresses, so the tools cannot drift apart.

Today the dialog includes the panels header and calls PollAwaitedAddress(*this), RefreshAllPanels(*this) and ResetAllPanels(*this). The dialog therefore knows the panel layer at compile time, and the panels receive the concrete dialog type. Device detection reads the type with ZelReadSetting(1, 5, …) and the mode with ZelReadSetting(2, 1, …). Elsewhere the restart wait has private MODE_CATEGORY/MODE_SETTING constants, the simulator has its own kCat*/kSet* table, and the CLI takes its constants from setting_views.h. That is the same protocol fact written down four ways.

I'll invert the dependency. The dialog becomes a WindowHost, exposing App() and Widget(), and it receives a set of hooks through SetParts. The timer path calls parts_.pollAwaitedAddress only if that hook is set, so a dialog built without parts simply skips the DHCP poll instead of crashing. The full refresh and reset go through RefreshParts() and ResetParts(). I could have kept the free functions and only moved them into a smaller header, but they would still take the dialog itself. Hooks let the panels depend on the narrow host interface instead.

For addresses I'll put named constants in one shared header, zel_setting_ids.h, and use them everywhere. DetectDevice uses ZEL_CAT_DEVICE/ZEL_SET_TYPE and ZEL_CAT_CONFIGURATION/ZEL_SET_MODE. The restart wait, the simulator's Store calls and IsUpgradeCategory, the CLI info and identify code, and the wire-meter test all switch over. The values must stay exactly as they were: category 1 setting 5, category 2 setting 1, and the upgrade categories 0x80 and 0x85. The simulator keeps its category-specific setting numbers that the header doesn't cover, such as kSetBusy, and one literal 7. The panel-side construction that fills in the hooks and the bodies of RefreshParts/ResetParts still need checking. In particular, ResetParts must still run on the no-device path inside the retry loop as well as after it.

Tests should pin several things. Detection against the simulator still identifies type and mode and reaches the same found and not-found outcomes. The RefreshAll and FirmwareUpgrade buttons still get enabled to match the outcome. The wire meter's three type reads produce the same bytes on the wire. A timer tick with no poll hook set does nothing and leaves Busy false.